A damaged JPEG of only a few hundred bytes can claim an enormous size in its header, for example 60000 × 60000 pixels. The decoder then allocates and fills gigabytes before it finds the data missing. Such pictures should be refused up front with a clear error message. Ordinary high-resolution scans must still decode.

Right now dekodujJpeg's only size checks refuse a zero or negative width or height, plus whole files larger than MaksRozmiarPliku. The width and height come straight from the frame header, so a tiny file can claim 60000 × 60000 pixels. The decoder would then take memory for a full image of that size before the truncated data show up. The file-size limit does not help, because the file itself is small. I'll cap the pixel count at 50 million, which leaves room for a page scanned at 600 dpi (about 35 million). I check the product of width and height rather than each side, because the memory used grows with the area. The product is computed in qint64 so it cannot overflow.

The check goes right after the existing zero-size check. It returns an error naming both dimensions. Tests should patch the frame header of a good JPEG to claim 60000 × 60000, and also 7072 × 7072, which is just over 50 million pixels. Both must fail with the "obrazek jest za duży" message and give a null image.